Loading a large edge list into a graph is slow. Each edge goes through add_edge one at a time, and on random graphs every append misses cache twice: once on the list header and once on the slot being written. Small successor lists also reallocate repeatedly as they grow. Bulk insertion of pre-validated edges should be much faster. It must keep edge order, and an allocation failure must leave only a clean prefix of the edges stored.

Today every edge goes through add_edge, which checks the range and then does a push_back on adjacency_[n1]. For a random edge stream that lookup hits an unrelated Successors header, and then the end of that node's buffer, so the loop stalls on two dependent misses per edge. I'll split validation from storage. check_fits repeats add_edge's range rule, so callers can validate everything first. A bulk append then runs without per-edge status. In that append I prefetch the header of the edge kHeaderAhead (16) positions ahead. At kSlotAhead (8) ahead, that header should already be cached, so I read it and prefetch data()+size(), the slot the write will land in. Both guards keep the prefetches inside the span. The slot address can be null plus zero or one past the end, which is harmless for a prefetch hint.

Growth starts at capacity 4, then doubles. This skips the 1 and 2 slot stages and so saves reallocations. Because each edge is pushed in order, a bad_alloc from reserve or push_back leaves exactly a prefix stored. An assert guards that the ids fit. Tests should pin edge order within each list, including duplicates and self-loops, results equal to a sequence of add_edge calls, and an empty span.